Only one line column is checked today when a number sits where a lookup expects text. Both lookups by hexagram code, the line texts and the judgement, should handle such a value the same way in every column they read. The lookup that reads it stops with a type error, reported once, and leaves no record set open. The other lookup still succeeds. Every column needs this pinned down.

ReadLineTexts walks its seven columns (名称, then the six 爻辞 from top to bottom) through a local array. It reports and returns TypeError at the first value that is not text. The name search and its look-ups go through readNameAndCode and stopAtTypeError. I still need to check how ReadJudgement treats 卦辞 and 卦象. Each path has its own copy of "read, check isText, report, stop", so the paths can drift. One might forget to close the record set, or close it twice. I'll fold them into one readTextColumns helper and an "or stop" variant that reports the error and closes the record set. The variant takes an AfterRow flag because a one-row lookup also closes after a good read, while the search loop must keep its rows open. readNameAndCode keeps its silent form for the further look-ups. The search callers switch to readMatchRowOrStop, and the result builder no longer reports, because the reader already has.

The test loops over all nine columns under SCOPED_TRACE. For each one it rebuilds the file with that column typed INTEGER and set to 42. It runs both lookups and asserts three things. Exactly the lookup that reads the column fails, with TypeError. The sink count rises by exactly one. No record set is left open afterwards. Running the untouched lookup in the same case also shows that a number in a column it does not read leaves it unaffected.